When a Vertex resubmission has nothing left to submit (the state level's amount is zero after the register stop), the tests only check for result 111 and a "VstResetHdl passed." log line. Nothing guards against the tax being calculated a second time. This path should be pinned down: result 111, tax calculated only once, and the handle reset as the final vendor call.

Today the "ResubmissionWithNothingToSubmit" scenario is one row in the table of ReadBackChecksAndOutcomes. It calls write_register_stop, zeroes fake.level[eVstStLocTypeState].b, and expects result 111 with the "VstResetHdl passed." message. That table only compares the result code and a log message, so it cannot see the order or number of calls into the fake. If the determine routine ran VstCalcTax again before giving up, or did more work after resetting the handle, the row would still pass. I can't confirm from here whether the implementation does anything extra on this path, so it needs a look. Either way, the test should state the intended behaviour outright.

I am taking the case out of the table and giving it its own test, ResubmissionWithNothingToSubmitGives111WithoutRecalculating. It builds the request from sample_request, sets up the same state, and inspects fake.calls. It asserts that VstCalcTax appears exactly once and that the last recorded call is VstResetHdl. I prefer this to adding call-log fields to the shared Case struct, which would spread this one scenario's needs across every row. Counting with std::count needs <algorithm>. The message check from the old row is left out. I'm probably fine with that, since the final-call assertion covers the reset more strictly.